Today a project file saved from the GUI forgets what the radio held when the project was read. When the file is opened in a later session, the application no longer knows the radio's contents, so Write Changes cannot send only what the user edited. The command-line tool should carry the same information in its saved projects.

Separately, saving a project, exporting CSV, or saving a font file over an existing file replaces it outright, so a failed or mistaken save loses the old file. Saving over a file should keep a copy of the old one first.

Right now OpenProject loads the file into a copy of the image and replaces the document from it. Nothing about the radio survives. SaveProjectAs calls SaveProjectCommand with just the image and path, and ExportCommand calls ExportCsv straight over the chosen path. The project format is growing an optional snapshot line, which SaveProject and LoadProject now take as a digest string. So the window needs to hand a digest out when it saves and take one back when it opens.

On save, I call KeepRadioSnapshot on document_.radio() to store what the radio holds and get its digest. That digest goes into SaveProjectCommand. If storing fails, I do not want to block the save, because the project is still good without the digest. The problem text is appended to outcome.detail only when the save itself succeeds. On open, LoadProject fills a digest. After the document is replaced and marked saved, RadioOfOpenedProject turns that digest back into a radio state, which I pass to document_.KeepRadioState. Any problem it reports is appended to the detail rather than failing the open. An empty digest from an older file should probably just give no known radio state; that function needs a look to confirm.

For overwriting, I wrap the writer in SaveOverACopy, mirroring the CLI's SaveKeepingACopy. That covers SaveProjectAs, the CSV export, and the font editor's SaveFontFileAs. I also join every extra detail with a newline only when the detail is non-empty, so there is no stray leading newline. A test should read from the simulated radio, pre-create a file, and save over it. It should then check that the old content is kept as a copy. Finally it should reopen the project and check that document().radio() equals what was read.